Several Keil tests copy a real project's folder into scratch space and then rebuild the path to the copied project file by hand, each in a slightly different way. One test even uses a plain recursive filesystem copy instead of the shared folder copy. That duplication should go. Every test should copy a project the same way, getting back a writable copy and its project file path.

Right now the KeilOpen test that checks failed links takes the parent folder of the original project and copies it with CopyFolder into a numbered scratch path. It then joins the copy with the project's path relative to that folder. The two KeilProjectImages tests do the same thing with small variations, and one of them calls fs::copy recursively into a TempFolder, so that copy may not come out writable. CopyWithSymbolTables already does exactly this copy-and-rejoin before it appends symbol tables. I'll split that part out into a CopyProject helper in the shared test support code, declare it in the header, and have CopyWithSymbolTables call it.

Each test site then turns into one call. The scratch path naming stays as it is: the covered count here, and "copy" plus an index or count in the other file. The TempFolder test switches to a path under scratch, and that one still needs a look to confirm a scratch folder is in scope there. The returned path is built with fs::path's / operator instead of string concatenation. That only changes the separator handling, not which file the path points to. The tests keep asserting what they asserted before. They should still find the map file and the image path through the returned project path.